The preview's update button saves the project on its own, without the check the main window does first that nobody else (another instance or program) has changed the project on disk. It can therefore overwrite someone else's edits. Updating the preview should go through the same guarded save. If that save is held back rather than failed, the preview should still show what is on disk.

Today PreviewController::refresh saves the project itself under a BusyCursor and then updates the browser. That path knows nothing of the shell's disk guard, so it writes even when the file on disk has changed underneath us. The shell already has a save(bool) that checks first and reports a SaveOutcome. I want the preview to call into that rather than copy the guard logic into the preview class. The preview should not have to know about SaveGuard or DiskWatch, so I give it a plain std::function<bool()> saver, set with setSaver, which matches the existing setCaptionSwapHook injection.

The callback returns false only when the save really failed. The shell has already shown the reason, so refresh just returns false. A save the shell held back still counts as true, and refresh goes on to navigatePreview and showPreviewWindow so the user sees the file on disk. When no saver is set, the old inline save stays as a fallback. A test should check three things. A failed saver leaves the preview unnavigated and returns false. A held-back save still navigates. Having no saver keeps the old behaviour.